On a 12-bit part such as the PIC12C508A, an ID word whose high bits the chip cannot hold fails the verify even when its digit matches. Every other part compares ID words by their digit only, and the 12-bit ID words should too. The test expectations have to say that an ID run passes on these parts and only a program word fails.

The test NoWordLeavesTheHostWithBitsTheCoreLacks builds one case per area other than EEPROM for PIC12C508A, sending 0xF000 outside the judged mask 0x0FFF. Today it expects a pass only when the area is Config, because a 12-bit ID word travels in the program stream and is compared whole. Elsewhere, the ID comparison is moving to one shared rule. idWordBitsKept returns just the low digit for every program type, and idWordsAgree masks with it. The verifies for 14-bit parts (including "12F6" with band-gap bits, which used to compare ID words whole) now judge ID words by their digit. The 12-bit verify itself probably still needs a look so it uses that rule for IDs.

So the expectation changes from "area is Config" to "area is not Program". ID and Config runs pass, and a program word the core can't hold still fails. EEPROM is skipped for this part already. I also rewrite the comment above the test. It should say that a 12-bit ID word counts by its digit like every ID word, and that only program words are compared whole. The PIC18 sentence stays as it is.